Parts of the fake spreadsheet automation code in the test sources do not match the layout the project's automatic formatter produces. Long property tables are packed several entries to a line, the QueryTables "Add" handler lambda is indented in an unusual way with an over-long error message line, and some short getters are wrapped differently from the rest. Running the formatter therefore shows changes in files nobody meant to touch, which adds noise to reviews. The code should be brought to formatter output with no change in behaviour, so later edits show only real changes.

Right now this test helper builds fake COM objects for a spreadsheet application. newQueryTable walks a static kProperties array of wide strings, starting at DISPID 10, and registers each name. newQueryTables registers an "Add" method that checks Connection and Destination. It rejects connections that are not BSTRs starting with "URL;". It requires the destination to be a RangeObject on the same sheet, and it refuses connections containing "refused". Then it inserts a Query at the front of sheet->queries and returns a new query table numbered from app->queriesMade. The worksheet "Name" getter and the application "Workbooks" getter are small lambdas spread over three lines each. None of this logic is wrong. The only issue is that the text is not what the formatter emits.

The cause is plain: this code's layout is not the layout the formatter emits. When anyone formats the file, the property array becomes one entry per line. The "Add" registration is rebuilt with the lambda on a continuation line. The long destination error string has to be wrapped because it sits past the column limit. The one-statement lambdas fold onto a single continuation line below their registration. These differences then creep into unrelated changes.

I want the formatter to settle this rather than tidy by hand. A hand tweak, such as keeping the packed kProperties table and marking it with formatter-off comments, would keep the table compact. But it adds exceptions to maintain, and the same pattern already exists in the sibling fake, whose char-based kProperties table needs the same treatment. Taking the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct. The cost is a taller property list, and that is acceptable in test code. The same pass probably also touches the sibling fake's constructors and any condition, the probe's Give switch, the import test's chained QueryTables call, and the order of using-declarations in a couple of test files. All of it is layout or declaration order, not behaviour.

Edge cases are about keeping meaning intact. The property order must not change, because DISPIDs are handed out in sequence from 10, and reordering would move every ID. String literals, including the long destination message, must stay byte for byte, and the formatter only splits around them, not inside. Reordered using-declarations are harmless in C++. One thing needs a look: the formatter reflows comments, and in the header describing the log format it may merge the example log lines into a run-on paragraph. That comment probably needs protection or a manual fix so the examples stay one call per line. Trailing comments such as the "1.2345" note on the VT_CY case may also end up next to a different line after the switch is split, and that is worth checking.

Nothing else has to change in behaviour. No callers, signatures or registrations differ, and the lambdas capture the same app, book and sheet.

For testing, the existing suite that drives these fakes should pass untouched. It covers QueryTables.Add with valid, refused and wrong-sheet destinations, refresh logging, and the probe's Give cases, and the recorded call logs should match line for line. A formatter check in dry-run mode over these files should then report nothing, and that check is what guards this in the future.